When the demo service is started with "--version 2.0" to exercise the client's update path, it appears to keep announcing the newer version on every version query. The updated client reads its version from the installed layout, which nothing rewrites, so it is told to update again on each start and never reaches login. The demo should announce the newer version only until it has actually handed out the client update download. After that it should report the installed version so the client logs in. A version announced anew should again be offered until the next download.

The client asks for the current version through the getver4pro SOAP call. With "--version" the demo probably answers with that fixed value every time. That is fine for the first run. But the updated client still reports the version of the installed layout, whose ver.dll is never rewritten by the update. So it sees a newer version again and loops through the update forever. Making the demo rewrite ver.dll in the program folder after the download would tie the demo to the client's files. Announcing the newer version exactly once would also be fragile, because the client may query more than once before it downloads. The better signal is the download itself: the demo remembers when it has served /update/download.php with type=pro. From then on it answers with the installed version, which the test gets from InstalledVersion(), until a new version is set.

There are edge cases. Repeated queries before the download must keep returning "2.0". A request for another download type, such as type=other, returns nothing and must not count as the update being handed out. Setting a version anew, through the demo's setVersion, has to clear the "downloaded" state so that "3.0" is announced again. The update file passed with "--update-file" is what type=pro serves. I still need to check how the demo stores the announced version and where the download handler sits, so both can share that state. The helpers the test relies on (get, setVersion, TempProgramFolder.writeFile, InstalledVersion) may need adding or a look.

The test should start the demo with "--version 2.0" and a temporary update file, and copy the shipped ver.dll into a temporary program folder. It should then pin down four things: "2.0" twice; no download and still "2.0" after type=other; the file's exact contents for type=pro; and the installed version afterwards, then "3.0" after setVersion.